The low-level pad reader depends on the higher-level pad module. It includes that module's header just to get the key-state size and the pad button numbers. It also reads that module's "menu is open" state as a hidden global, which decides whether a controller's B counts as START and whether to keep searching for a second pad. The reader should stand on its own, with the caller saying whether the menu is open. Today the two modules are tangled, and the reader can't be driven or tested without the pad module's globals.

Right now padread.h includes input/pad.h only for KEY_STATE_SIZE and the PAD_ button enum. Inside the reader, ReadControllers uses pad_menu_open to let a controller's B stand in for START. SearchPads uses it too: in the menu it keeps restarting the joystick subsystem while a second controller could still join and nothing is held on the first. So the lower layer reaches up into the layer that calls it, both for its types and for a piece of state.

I'll move the constant and the enum into padread.h and have pad.h include padread.h instead, which flips the include direction. The enum values and the 323 size stay exactly as they are. For the menu flag I'll pass it down as a parameter: padread_ReadButtons takes menu_open and hands it to SearchPads and ReadJoystick, which hands it on to ReadControllers. I could have moved the global into padread, but then pad would be reaching down for its own state. A parameter keeps the reader a function of its inputs. GP2X_GetKeyState already knows pad_menu_open, so it just forwards it. The pad_script path doesn't go through the reader and is left alone. I should still check whether anything else in padread touches pad_menu_open.

The keyboard and controller tests call padread_ReadButtons directly, so each call site needs the new argument. Passing pad_menu_open keeps their behaviour as it was. The header comment should note that B means START only when menu_open is set. A test worth having checks that B on controller one gives PAD_START with menu_open set and doesn't without it, whatever the global holds.